Encrypting a plain file larger than the format can hold in one stream has no test. The engine should refuse such a file up front with EFBIG, report it exactly once against CreateFileMapping, and leave the folder as it was, with no half-written target and the source unchanged. This case should join the existing bad-input table. The test must not need gigabytes of real disk or memory, so it should build the oversized source cheaply. The check that nothing was lost must still work when a source file is far too big to read into memory.

The parameterized BadInputTest prepares a folder, lists its entries, and reads every regular file fully into memory with ReadBytes. After the failing operation it checks that exactly one report came back with the expected function, that the entry list is unchanged, and that each file's bytes match. That works for the small fixtures in the table, which are 0 to 5000 bytes. A source one byte past kLargestPlainFile is another matter. Reading it whole before and after would allocate a huge buffer twice and would probably fail or take far too long. The comparison method has to change before the new case can go in.

I'll make the snapshot a lambda that records, for each regular file, its file_size together with its bytes, but only read the bytes when the size is under 1 << 20. Larger files get an empty vector. The lambda runs once before the operation and once after, and the two results are compared directly. That replaces the separate contents vector and the index bookkeeping over before. For a huge file the size still catches truncation or growth, and small files keep the full byte comparison as before. I considered hashing large files instead, but that still reads gigabytes of sparse zeros. Size is enough here, because the engine is expected to reject the file before it touches any bytes. Recomputing the entry list inside the lambda is fine, since FolderEntries equality is already asserted separately.

For the fixture I write an empty source and then resize_file it to kLargestPlainFile + 1. On most filesystems that makes a sparse file, so it uses almost no disk. kLargestPlainFile presumably lives in engine/format.h, so the test needs that include. The expected result is EFBIG reported from "CreateFileMapping", which matches where the other size-related failures such as DecryptEmpty are reported. Whether the engine already checks this limit is something I still need to look at. If it doesn't, the encrypt path needs a size check before it creates the target. Otherwise the existing FolderEntries check would catch a leftover target.

The test should pin down the exact status and function name, that there is exactly one report with non-empty text, that no target appears, and that the source still has size kLargestPlainFile + 1. Using exactly one byte over the limit keeps the boundary tight. A filesystem without sparse support could make the test slow, but that is a platform cost and doesn't change correctness.